The autohost lobby script puts its server bots on alternating sides no matter who is already in the room, so the host's presence can leave the teams uneven. Bots should even out the sides instead. The script should also stop acting once its match start was requested or the player leaves the room. Otherwise it keeps intervening, for example by trying to rejoin or recreate a room after the player has walked out.

Today the script adds the `--add-bots` bots on alternating sides. With the host sitting on one side, four members can come out three against one rather than two against two. The current test only checks that each side has at least one bot. I'll have each bot go to the side with fewer players, counting bots and humans alike and ignoring members with no side such as kTeamNone, with side 0 on a tie. I'm exposing this as a free function, SideWithFewerPlayers, taking the lobby state. That keeps the choice simple to unit-test with tables of sides, like empty, {0}, {1}, {0,0,1} and {0,kTeamNone}, and keeps it apart from the session plumbing. Recounting from the current lobby view is more robust than keeping a toggle, because it sees whoever is really in the room.

The script also never lets go. It has no idea it has been in a room, so once the player leaves it would probably try to join or create one again. I'll add an inRoom flag and a finished flag to AutoHostScript. The script finishes after it asks for the start, or when it sees that it was in a room and no longer is. After that it does nothing. The integration test should expect two players per side, then leave the room and check that the host stays in NoRoom with only KeepAlive pending for several seconds.